The grid view's incremental search keeps its own private routine for turning a typed character into UTF-8. The same job belongs in the shared UTF-8 helpers. Two encoders that can drift apart is a maintenance risk: a fix to one never reaches the other. The search should use the common encoding path, and typing any character, including non-ASCII letters such as Ä or ö, should build the search text exactly as before.

While the file is open, several over-long lines should be wrapped to match the formatting used elsewhere in the grid code. Behaviour must not change.

In `KeyPress`, when no edit has started and `IncrementalSearch` is on, any key at or above 32 other than 127 goes into `m_searchText`. The text is cleared first if more than 1000 ms have passed since the last search key. `RunSearch` is then posted through `TDoLater`. The key arrives as a `char32_t` and is turned into bytes by a file-local `Utf8` function in the anonymous namespace. That function picks the one- to four-byte form by comparing against 0x80, 0x800 and 0x10000. `RunSearch` then upper-cases the text with `AnsiUpperCase` and compares it against loaded cell text, byte-wise in place only for plain ASCII.

The encoder itself works. It simply does not belong in a grid view. The project has a UTF-8 utility header under `platform/rtl`, and `utf8::Append` appends a code point to a `std::string`, which is exactly what this call site needs. Keeping a second hand-rolled copy means any later change to how code points are encoded would have to be made twice, and this copy would be the one people forget. So I include `platform/rtl/Utf8.h`, replace `m_searchText += Utf8(Key)` with `utf8::Append(m_searchText, Key)`, and delete the local function. I could have moved the local function into a shared place, but a shared appender already exists. Appending in place also avoids building a temporary string for every keystroke.

The cases I care about are the characters users actually type. ASCII must stay a single byte, or the `ascii` fast path in `RunSearch` stops firing. Latin-1 letters such as 196, 214, 228 and 246 must become two bytes, because `StartsWithUpper` relies on that layout in its non-ASCII branch. The local version quietly encoded surrogates and values above 0x10FFFF as if they were valid. The shared appender's handling of those still needs a look, though keyboard input should rarely produce them. Key 127 is still filtered out before encoding.

The rest of the work is formatting: wrapping long conditions, lambdas and call arguments. Examples are the `StartsEdit` test, the `std::all_of` lambda in `RunSearch`, and the `WM_COPY` branch in `WndProc`. It matches the wrapping applied across the neighbouring grid sources and tests. None of it changes logic. I keep each condition's operands in the same order so the change stays easy to review, and I leave the `if` with its init-statement in `WndProc` intact rather than restructuring it.

Nothing else in this file used `Utf8`, so removing it should leave no dangling callers. I should still search the project for other private copies of the same encoder, since one has probably been copied elsewhere. The shared header's namespace and signature also need confirming: it should take a `std::string&` and a `char32_t` with no conversion warnings.

A test should drive `KeyPress` with incremental search enabled, type a non-ASCII letter such as Ä followed by ASCII letters, and check that the search focuses a loaded row whose text starts with that prefix. That confirms the bytes match what `AnsiUpperCase` and `StartsWithUpper` expect. A second case should check that a pause longer than the 1000 ms window starts a fresh search string, and that pure ASCII input still takes the in-place comparison path.